The main-window UI tests reach into the queue pane and the file selector by spelling out the container and the widget's object name every time, for example test::child<QueueListView>(w->queuePane(), "List1") or test::child<QPushButton>(w->fileSelector(), "Command19"). The same long lookup is repeated across many test files, and some files also carry their own local copies of button and action finders. This is noisy to read and brittle: if a control moves to a different container, every test has to be edited. I want one shared, short way to get at these pane controls from the window.

Right now every test that needs the queue list writes test::child<QueueListView>(w->queuePane(), "List1"). Sometimes that expression appears several times in one test method, as in the skip test and the goto-directory test, where the list is looked up afresh before each select call. The file selector's controls are handled the same way: test::child<QPushButton>(w->fileSelector(), "Command19") for the button that adds the current folder to the favourites, and in other files DriveListBox "Drive1", DirListBox "Dir1" and FileListBox "File1". The checkboxes chkSaveAS, chkDelay and chkTestRun, and buttons like cmdRemoveAllDwg, are found under queuePane().

The underlying need is that the tests encode two facts at each call site: which pane owns a control, and what the control is called. The pane ownership is a structural detail of the main window and should live in one place. If it ever changes, one helper should be updated rather than dozens of call sites in several test files.

I plan to add a small shared test header, panecontrols.h, with helpers that take the window and return the control. queueList(w) returns the queue's QueueListView. fileList(w) returns the selector's FileListBox. queueControl<T>(w, name) and selectorControl<T>(w, name) are the generic lookups under each pane. I thought about just adding more overloads to uitest.h. A dedicated header makes it clearer that these helpers know the window's layout, while test::child stays a plain lookup. In the window-construction test, the local button() and action() helpers duplicate test::child behaviour with their own qFatal. I will drop them and use test::child<QPushButton>(w.get(), ...) directly. That keeps a single failure path for a missing widget.

The helpers must take whatever the tests hold as w. Sometimes that is test::AppWindow, sometimes a fixture member like win.w, and sometimes a smart pointer on which the tests call w.get(). So the helpers probably need to be templated on the window handle, or accept the pointer type those wrappers expose. That needs a check against the actual types. The lookups should still fail loudly when a control is missing, the way test::child does now, so a renamed widget cannot turn into a null dereference in the middle of a test.

Several files have to change together. This file needs the new include, and every queue-list and Command19 lookup goes through the helpers. The window-construction test, the menu shortcut test, the script option test and the page-switch test get the same treatment. Where a file no longer uses anything from uitest.h directly, I drop that include. This file keeps uitest.h because it still uses things like test::findAction. I still need to confirm that the new header includes or forward-declares what it needs, so that files dropping uitest.h still compile.

This is a pure refactor, so the tests themselves pin down the behaviour. Every assertion stays as it was: queue entries after skip, launcher call counts, prompter text ending with the procedure name, and the exact bytes of the favourites file after two clicks of Command19. If the helpers resolve to the same widgets as before, the whole suite should pass unchanged. Any failure would point at a helper that looks in the wrong pane.